In CheckUnpackState, the "a pixel-unpack buffer bound" Compare call is split over three lines, with the lambda body sitting on its own indented line. The neighbouring Compare calls are wrapped differently. It should follow the same line-wrapping style as the surrounding calls so the block reads consistently. Behaviour must not change.

The call currently opens the RenderFresh lambda on the Compare line and puts glBindBuffer(GL_PIXEL_UNPACK_BUFFER, on ? unpackBuffer : 0) on its own indented line, then closes with a trailing "}));". The call just above it is wrapped a different way. It breaks after the label and clean, then puts the whole RenderFresh(...) expression with its one-line lambda on a continuation line aligned under check. I'm matching that shape: break after clean, then give RenderFresh and its one-statement lambda their own continuation line. This is probably how the project's formatter wants it once the column limit allows the lambda on one line.

This is whitespace only. The label text, the captured unpackBuffer, the bind and unbind toggle on `on`, and the glDeleteBuffers cleanup afterward all stay the same. No test needs to change, because the rendered outcomes being compared are identical.